Several test sources, including the Event and WaitForAny tests, contain lines longer than the column limit the rest of the project follows. Most are long parameter-list instantiations, single-line loops and lambda bodies. They make the tests harder to read side by side, and they fail or clutter any formatting check. I want these files brought into line with the project's formatting rules. Only whitespace and line breaks should change: every test, parameter set and generated test name stays exactly as it is.

The Event tests currently pack a lot onto single lines. The `INSTANTIATE_TEST_SUITE_P` for `EventStates` puts eight `EventCase` values and a naming lambda inside one deeply nested call, and some of those lines run well past the column limit. The same goes for the `std::array<Event, 5>` initializer in `WaitPrecedence`, the naming lambda for `PrecedenceCase`, the two `while (released.load() == 0 && ...) std::this_thread::yield();` busy-waits, and the range-for over two `std::span<Event* const>` lists. None of this is wrong, but it no longer matches the width the project formats to.

I think the cause is that these lines were written, or last formatted, under a wider limit than the one now in force. The other test files that change alongside this one have the same long lines: string concatenations in `ExtraTimings`, `EXPECT_EQ` calls on device state, and `INSTANTIATE_TEST_SUITE_P(Transports, ...)`. So this is a project-wide tidy-up, not a problem in one file.

I will run the project's formatter, probably clang-format with its configured style, over the affected files rather than re-wrapping by hand. That keeps the result reproducible and consistent with what a format check expects. It also means I accept the formatter's choices even where they look a little odd, such as the first `EventCase` breaking its last `false` onto its own line, or a ternary splitting at `: "Manual"`. Hand-tuning those would just be undone by the next formatting run. In the other files the formatter also realigns trailing comments, for example on `kLateMs` and `kBusy` and in the `Case` struct members. That is expected and also purely cosmetic.

The point to watch is that nothing semantic moves. The `EventStates` naming lambda must still build names from "Auto" or "Manual", then "Set" or "Clear", then an optional "ThenSet", in that order, so the generated test names stay the same and any filters that use them keep working. The one-statement `while` bodies become two lines with no braces. The formatter does not add braces, and the body is still the single `yield()` call, so the bounded spin before `ASSERT_GE(released.load(), 1)` behaves exactly as before. The `EventCase` and `PrecedenceCase` values and their order must come through unchanged, and so must the timing strings built in `ExtraTimings` and passed to `SetTimingOverrides`.

Nothing outside formatting needs to change: no headers, no test logic and no build settings. If the project's format configuration itself needs adjusting to get this width, that belongs in the same change. I still need to check whether it already says what we want, or whether the other sources just drifted from it.

No new test is called for, since the behaviour is unchanged. To confirm, I will build and run the Event, WaitForAny and device test suites and check that the list of test names, including the parameterised ones like the Auto/Manual variants and the Transport-suffixed suites, is the same before and after. Running the formatter in check mode over the touched files should then report nothing to fix.